A whole-game input script can only wait a fixed number of frames, so tests break whenever loading or GUI transitions take a different amount of time. Scripts should be able to wait until the running game actually shows something, such as a named window being on screen or the GUI having stopped animating.

Right now Game::Init opens the log and brings up the game, and the scripted input player only replays fixed steps like frame waits and keys. The player lives in the platform layer and knows nothing about windows, the HUD or the world, so it cannot judge a condition about game state by itself. I'd rather not make the player reach into game headers. The game should hand it a callback instead. The answering code lives in a separate game-side file, and Game only registers it through win32::SetScriptSignCheck with a lambda that captures this and calls AnswerScriptSign.

Registration goes early in Init, right after the log scope opens, so a script's first wait can already be answered. In ~Game I clear the check before anything else is torn down. That keeps the player from calling into a destroyed Game while globals are going away, which is why the slot itself is never freed. A test should check that a wait on a shown window holds once that window is up, and that nothing calls into Game after shutdown.